The story controller and the save restore reach straight into the inventory's items to change what is owned and to start the pick-up animation. The story controller should only read the world and report the changes it decides, so the inventory needs its own way to give, take and restore items by key. Its on/off state should also read as true/false. Game behaviour must stay exactly the same.

Right now the caller does the change itself: it sets an item's owned to 1 and its pickupFrame to 1 to give it, sets owned to 0 to take it, and writes GetInt's value straight into owned when it restores a save. I am adding give, take and setOwned on Inventory, each looked up through find. A key that names no item does nothing. setOwned stores the value as read and does not squash it to 0 or 1. The save format keeps any 32-bit value, and handleClick skips only items whose owned is 0, so owned stays std::int32_t. Restore then calls setOwned. The Director's steps probably get handed to the Stage as effects that call give and take, and that needs a look. find and spawnSpark stay public for the tests, and I will note that in their comments.

Spark::alive and Inventory::open only ever held 0 or 1 and were only compared against those values. Switching them to bool leaves every branch in drawWindow, handleClick, drawPickupEffects and spawnSpark the same. Tests should pin these down: give sets owned and pickupFrame to 1, take clears owned, unknown keys change nothing, setOwned keeps an odd value such as 2 as it is, and a burst still drops a spark once every slot is alive.